Project names are handled loosely today. The project list cuts each file name at its first dot, so "a.b.xml" shows up as "a" and can collide with a real project "a", and the order of entries is not fixed. A create request with a very long name is silently cut to 511 bytes, which can land on another room's name. Saves that die half-way leave the program's own working files behind. Projects should be listed under their whole names, in a stable order, without the program's own files. A save interrupted after it was recorded should be completed, and bad or over-long names refused outright.

The list reply currently builds each project name by cutting the file name at its first dot. So "a.b.xml" is listed as "a", and "notes.txt" and "old.crb" are rightly left out only because of their extensions. The existing test cannot even state the reply exactly. With "a" and "kitchen" it checks the total length and searches for each entry, which tells me the order is not fixed. On the create side, getCreateName accepts any plain name and keeps its first 511 bytes, and the test pins that truncation down on purpose.

Both behaviours make two different things share one name. Cutting at the first dot makes "a.b" and "a" look like the same project. Cutting a long name gives a new project the name of an existing one, or of whatever shares its prefix. My fix is to list whole names, with only the ".xml" ending taken off, and to sort them in byte order. Then "a", "a.b" and "kitchen" come back in that order and the test can compare the full reply string. For create, a name that breaks the rule is refused whole rather than cut. A 65-byte name returns nullptr. A leading dot such as ".draft" and a colon as in "a:b" are refused too, joining the empty, ".", "..", and slash or backslash cases. A refused name must leave the scene name as it was, here "kitchen". Character references in the attribute still decode, so "Flat 2.1 &amp; more!" comes back as "Flat 2.1 & more!".

Refusing leading dots is what lets the program keep its own files beside the projects. A save writes a staged ".roomtint-saving-<name>.xml" first. The listing must never show that file as a project, so ".roomtint-saving-c.xml" on its own adds nothing to the list. When a save dies after writing its journal, ".roomtint-publish-a" holding "+.xml", the work is already committed. The listing should finish it: move the staged content into "a.xml", remove the journal, and include "a" in the reply. The test checks exactly that. The list contains "a", "a.xml" reads back as "<p />", and the journal is gone. I am less sure what happens to a staged file that has no journal, so I leave it unasserted.

Saves and publishes probably take a lock, and that creates a ".roomtint-locks" entry under the store. The treeOf helper feeds the refusal tests, which compare the directory tree before and after a refused request to prove nothing was written. A lock directory appearing there would break those comparisons without meaning anything. So treeOf should skip any path containing ".roomtint-locks", and its comment should say so.

The simulation catalogue moves to the same rule. It lists rooms and simulations whole, in byte order, and skips its own staged and journal files. An ordinary dot name like ".draft" that a user placed there is still listed, though. Keeping this store consistent with the catalogue matters, because a name that can be created has to come back unchanged from the list. I still need to check that the create path and the list path share one definition of a valid name.

The tests should pin these points down. The list reply is compared as a whole string with names containing dots. Staged files stay out of the reply. An interrupted save with a journal is completed on listing. The create rule refuses leading dots, colons and over-long names without touching the current scene name, and it decodes entities in names it accepts.